The product save code compares insert and update failures against the bare server error number 1062 to spot a duplicate code. Other stores check for duplicate keys too. The check should use one shared, named value, so that every place recognises a duplicate key the same way and nobody has to remember what 1062 means.

In AlmacenProductos::guardar, both the InsertarFila branch and the ActualizarFila branch test r.codigo == 1062. On a match they return a rejection built from MensajeCodigoRepetido; otherwise they pass the failure through. The number has no explanation next to it. Meanwhile the error header now declares a constant for the server's duplicate-key error number, and the user store uses it when InsertarFila fails. Keeping a literal here would leave two spellings of the same idea, and they could drift apart.

I replace both comparisons with kErrorClaveDuplicada. The constant has the same value, so behaviour does not change. The update-branch ternary gets wrapped to fit. A test should confirm that a duplicate code still gives the "código repetido" rejection on both insert and update, and that other errors pass through unchanged.